Each data-entry screen validates a typed client code on its own: when the code field loses focus, it pads the code, looks it up, refuses unknown or blocked clients and fills in the client's details. The receipt screen, the client closing screen, the expense entry screen and the courier report all carry near-identical copies of this check and of the "open search" button handler. The copies have already drifted (which fields get cleared, where the cursor ends up). The receipt screen should behave as it does today, with one shared definition of the rule instead of a private copy.

Today `EdcodcliExit` on the receipt screen returns early on an empty field. Otherwise it pads the text with leading zeros to six characters via a local `padCode` and finds the row in `tbclientes` by `CODCLI`. If the row is missing it asks "Código do cliente inexistente.", and if `SITUACAO` is `BLOQUEADO` it asks "Situação do Cliente BLOQUEADO." In either case it clears only `Edcodcli` and puts focus back on it. On success it copies `CODCLI`, `RAZAOSOCIAL`, `CNPJ` and `INSCREST` into the four edits. `Btn_ConsCliClick` closes the search screen's table and opens it with the caller tag "recibo".

The closing and courier screens repeat the same sequence and differ only in table, messages, extra fields to clear, cursor placement and an occasional extra refusal rule. So I'm moving the sequence into one shared lookup described by data, with a client preset. That keeps each screen down to its field mapping. I'll fill the edits through `SearchScreen::fillControls` with an object-name to column map rather than setting each edit by hand. Once the helper pads codes, this file's `padCode` goes away.

This screen clears no name field on refusal, so I pass no extra widgets to clear, which keeps today's behaviour. I still need to confirm the shared path clears the code edit and refocuses it exactly as before. The closing and courier report screens set the cursor to the start of the name. I should check whether the shared fill does that, and note that this screen never did.

Tests should cover these cases:
- An empty field does nothing.
- "12" resolves as "000012".
- A missing code and a blocked client each show their exact message and clear the code edit.
- A valid client fills all four edits.
- The search button still opens with "recibo" after closing the table.